The test suite has grown tests that check little beyond what other tests already cover, and some launch extra processes. Trim the range tests so each remaining test earns its place, keeping coverage of behaviour that matters while making the suite leaner and quicker.

Today the range tests include SimulatorHelpPrintsUsageAndStartsNothing. It launches the simulator binary at RANGESIM_PATH with --help through QProcess and gives it 3000 ms to finish. It then expects exit code 0 and standard output that starts with "Usage: rangesim". It only tests the simulator's command-line usage text, not how the window and the range interact. It is also the one test here that spawns its own process with a timeout, so it adds cost and a possible source of flakiness.

The same cleanup is going on in the neighbouring test files, where overlapping tests are being merged or dropped. I am deleting this test rather than moving it, and nothing else in the file needs to change. Before I do, I still need to check whether anything else exercises the simulator's --help path. If nothing does, the usage text goes untested, and I accept that. The remaining fault and test-range tests stay as they are.